The main window currently exposes its per-site browsers, web profile and profile folder directly as its own members. Tests reach into them, for example through `wbsite[i]`. These browsing details should belong to a separate site-pages component. The window should hand that component out, so the window class stays smaller and browsing state lives in one place.

Right now `TForm1` owns the per-site browsers as a `wbsite` array. It also exposes `webProfile()` and `webProfileFolder()` itself. This test does `form.wbsite[2]` to get the third site's browser, and other engine tests and `DoExitup` reach into the same members. I'm moving that state behind a `sitePages()` accessor whose object has `wbsite(i)`, `webProfile()` and `webProfileFolder()`. An indexed accessor replaces raw array access. That lets callers pass an `int` like `site - 1` without a `std::size_t` cast, and it hides the storage. I'm not keeping forwarding members on `TForm1`, because that would leave two ways in.

Every caller has to move over. That means the panic-button, cleanup and site-browser tests plus the exit check in `DoExitup`, and each file needs to include `browsing/site_pages.h`. While editing these includes I'm also sorting the `support/` headers into alphabetical order. Behaviour shouldn't change. This test should still pin that clicking site button 3 loads through the browser at index 2, and that the new address is loaded once on the next click.